The second clamp test suite, the sinusoid-fit one covering WVS and Symplex exponents, reports its parameterised cases under bare numeric indices. Its sibling suite already names them readably. When one of these cases fails, the output should say which case it was without counting through the list, and the other parameterised test files should do the same.

The first INSTANTIATE_TEST_SUITE_P in this file, with the MUSIC, WV-MUSIC and Symplex clamp cases, already passes test::PrintedCaseName{} as its name generator. Its closing argument is only misaligned, indented to the column just past the macro's opening parenthesis rather than to the macro's own arguments. The second instantiation, which checks the exponent limits, ends right after its Values list and has no name generator. gtest therefore numbers its cases 0, 1, 2 and so on. A failure in, say, the kTfWvs {40, 100, 2000, 1, 1} case is then hard to place. The fix is to close Values and pass the same test::PrintedCaseName{} to the second suite, and to re-indent the first one so both look alike.

I am not writing a separate lambda per suite. The shared functor keeps the naming consistent. It probably depends on the parameter type being printable, so the other test files give their case structs, PressCase, ExponentialCase, MoveCase and DragBandCase, a PrintTo that writes the name, and include <ostream> for it. I should check how ClampCase prints and whether PrintedCaseName cleans the text so every generated name is a unique, valid identifier. If two cases print the same, gtest rejects the duplicate names, so running the suites and reading the listed names is the real check.